The viewer benchmark reports, for each action on each grid size, the longest time the event loop went unanswered, but not what the viewer was doing when that gap happened. If one action shows a half-second stall, there is no way to tell from the output whether it came from reading the file, compiling lists, replaying pieces, drawing the preview, or plain event handling. The benchmark should name, for each run, the step of the viewer's work that its longest gap ended in. That way a slow number points straight at the part that needs attention.

Today Measure runs an action while a 10 ms QTimer ticks. Each tick takes the largest difference between now and the previous tick as the running gap, records the tick time, and notes the first picture. After the action it folds in the final stretch the same way. TResult carries only Seconds, LongestGap and FirstPicture. main prints medians of those three over KESTO_REPEAT runs. A gap is therefore only a number. The timer fires when the event loop gets control back, so at that moment the viewer's in-progress work has just yielded. If the form records which step it is in, the tick can read it and know what the gap ended in.

I'm giving the form a plain const char* WorkStep, empty when idle. It is set where the work begins each kind of step: "read" in the load callback before processEvents, "compile" in CompileList, "replay" in DrawPieces, "preview" in ShowPreview. The outermost TWork clears it, and so does the end of LoadDataFile. A char pointer to string literals is cheap enough to set in hot paths. The benchmark never owns or frees it. I prefer this to timestamping inside the viewer or keeping a log of steps. The bench only wants a label at the moment the gap closes, and the timer callback is exactly that moment.

In Measure I replace both max updates with one small lambda, note. It takes the current label and does nothing unless the elapsed time since last exceeds the recorded gap. When it does, it updates gap and stores the label. An empty WorkStep means the loop was busy with something outside the tracked work, so it becomes "event handling". The tail after action() returns is labelled "end of the work", because by then no tick has seen it. Ties keep the earlier step, since the comparison is "<= gap return". That matches the old max, which also kept the first maximum. The label has to be read before last is reset, so note runs first in the tick, as the old max did. The string is copied into a std::string, so a later change to WorkStep cannot alter it.

Median makes no sense for labels. So main instead lists each run's step, comma-separated, in parentheses after the three medians, and the header line says so. The repeat count printed in the header is unchanged. TResult gains the Step field, and its aggregate initialisation in Measure gets the fourth member.

Checking the output should show, on a large grid, that the load action's longest gap is labelled with a viewer step rather than always "event handling". A run whose action returns after a long final stretch should read "end of the work". The numeric columns should match what the old max-based gap gave. I'd also check that nested TWork scopes only clear the label at depth 1, so an inner scope ending does not blank the step while outer work continues.